The section-fit geometry code takes vector lengths through the generic section vector helper, while the rest of the fitting code probably has its own norm in its shared math header. This leaves two sources of truth for the same operation. Entity length and point-to-entity distance should use the fitting module's own norm, with the results unchanged, so that all fit math stays consistent.

Right now entityLength, segmentDistance and distanceToEntity all compute magnitudes with vec2::length, taken from the section vec2 header. A line's length is the magnitude of end minus start. Segment distance is the magnitude from the point to its clamped projection. For arcs and circles, the radial gap is the absolute difference between the distance to the centre and the radius. Outside the arc's span, the distance is the smaller of the distances to the two endpoints. I want every one of these magnitudes to go through norm from the fitmath header, so fitting has a single length primitive. That is probably so a tolerance or precision choice made there applies to everything. Dot products stay on vec2::dot, since only length is being unified, so the vec2 include still has to stay.

The logic itself does not change. The clamp of t to 0 to 1, the handling of a degenerate zero-length segment, and the withinArcSpan check all remain as they are. Before relying on the new calls I still need to confirm that norm takes a QPointF and returns a plain Euclidean magnitude. If it does, existing tests should pass untouched. A test worth adding would check distanceToEntity for a point on a circle, a point beyond an arc's end, and a zero-length line.